When the bill is split up by SST category, Finish today checks only the chequered plate table. A form left by the main sheet's button, a sheet tab or its close box stores its rows without a check. Rows with a weight but no category from 1 to 30 then pass into the output. Finish should check every table's stored rows before any output is written. It should show the first bad row on its form, just as that form's own check would.

Right now StartRun stores fmChePla and, under the split-up switch, calls ValidateChequeredPlateSst. That covers a single table. Every other table depends on its form's own ValidateFormSst running on leave, and some ways out of a form skip that check. Adding more form-based checks would still miss rows already sitting in the store. So I will check the store itself. I walk the member tables in the forms' order, find each table's block and the positions of its weight and SST stems, and read rows up to the count InitGlobals set. A row fails when it has a weight and no whole category from 1 to 30. A cell that cannot be read counts as a weight to examine and as a failing category. A block with no weight or SST stem is skipped. To do this, HasWeight and IsValidSst must take a Variant, so they work on a box value and on a stored cell alike.

A failure must look the same as the form's own check. It sets intCheckFailed to 1, shows the SelectSst message with the row number and the form as owner, and puts focus on that row's SST box. That part needs its own reporting function. The caller shows the form first. Forms left open beside fmChePla have to be stored before the check runs. Tests should cover a bad row in a table other than fmChePla, and a row with no weight that is not examined. On a failure they should expect exactly one critical message, no Out_Sheet written, and display alerts restored.